Serial numbers taken from the stored "Last SN" keep counting without limit. At the top they reach a value that reads as an erased word, and then wrap to 0, which hands out numbers the line's first parts already hold. Numbering should stop at the last valid number, refuse the parts beyond it, and tell the operator plainly that the numbers are used up.

Today RegTakeLastSn(bool advance) reads "Last SN" under the store's lock and, with advance, writes stored + 1. That is plain uint32_t arithmetic, so 0xFFFFFFFF comes next, and after it 0. The caller cannot tell a failure to save from running out, because both come back as nullopt. I want to pass a count instead of a flag. Count 0 is the number all parts share, 1 is a part's own, and a larger count is a range for an adapter that numbers its parts itself. I check uint64_t{stored} + max(count, 1) against kLastSnEnd, so the sum cannot wrap and even the shared number must be one that may be given. A take that would go past the end leaves the store as it is, sets usedUp and returns nothing. In that case g_nLastSerial stays at stored. When the lock, read or write fails, usedUp stays false.

The header comment needs rewriting and kLastSnEnd must be declared there. TakeSerial maps advance to 1 or 0 and logs "is used up" rather than "can not be saved". The concurrency test's call moves to count 1. A test should start at 0xFFFFFFFE and check several things: site 0 gets that last number, later sites get no number and fail on repeated runs, "Last SN" stays at 0xFFFFFFFF, and the log says "Last SN is used up".